Several test files each carry their own identical copy of the helpers that read and clear the daily log in the LogFiles folder beside the test executable. Every copy has to be kept in step by hand. I want a single shared version that all tests use.

In tst_Camera, an anonymous namespace holds a LogText that reads every file under LogFiles next to the executable, converts it with CodePage::ToUtf8 and joins the results. Next to it is a ClearLog that removes that folder. Other test files carry the same code word for word, so any change to the log location or the encoding would have to be made in several places. The shared test header already has helpers like SaveScreenshot and is included by these tests. So I am moving both functions there as inline, adding the CodePage, QCoreApplication and QFile includes they need.

Once they are gone, tst_Camera's anonymous namespace is empty. I am leaving it in place as an empty namespace for now rather than deleting it. The local copies in the other tests have to be deleted too, or the calls become ambiguous. I should probably check that tst_Camera still gets the shared header and still builds. Behaviour does not change, so the existing log assertions are the test.